A request PDU is built for every exchange with every converter, and when a burst goes out across a large fleet, building these small read and write request PDUs costs more than it should. Each PDU should be made whole in one go, sized exactly once. The bytes on the wire (function code, start, count, byte count, register data) must stay exactly as they are.

Today ReadRequestPdu starts a QByteArray holding the function code 3 and then appends two big-endian words through AppendPduWord. WriteRequestPdu does the same with 16, then appends the start word, the register count, a byte-count byte and the register bytes. Every append can grow the buffer, so one request can mean several reallocations and copies, and this happens on the hot path for every exchange. The final size is known up front: 5 bytes for a read, and 6 plus the register bytes for a write. So I allocate once with Qt::Uninitialized, take a uint8_t pointer to data(), set the function code, and write the words with WriteWordBE. I assume that comes from core/big_endian.h, but I still need to check its argument order (value, then destination). The write request also places the byte count at offset 5 and memcpys the registers in after it, so it needs <cstring>. The alternative is calling reserve() and keeping the appends. That still goes through append's checks and leaves the layout implied by call order rather than fixed offsets.

Edge cases: an empty registerBytes gives a 6-byte PDU, and the memcpy of zero bytes is fine. The register count is size/2 cast to uint16_t, and the byte count keeps only the low byte of the size, the same as the old static_cast<char>. Every byte must be written, because the buffer starts uninitialized. A test should compare both builders byte for byte against known frames, including odd and empty register data, and round-trip them through DecodeRequestPdu.